The benchmarks compare our title and undo operations against hand-written baselines, but the baselines do not do the same work as the code they are measured against. This makes the ratios misleading. The plain read/write baseline reuses one buffer across iterations and does not flush the folder after the rename, while a real title load gets fresh memory and a save does flush the folder. The undo memcpy baseline allocates a new buffer each time, although the undo ring reuses its slots. Also, when the suite runs with repetitions, the ratio summary picks up noisy single runs and repetition-suffixed names instead of one stable figure per benchmark.

The ratio report is only worth something if each baseline does the minimum the real operation must do, and no more or less. BM_PlainReadWrite allocates its buffer once, outside the timing loop. It then reads, writes to a temporary name, fsyncs, and renames. A title load, though, reads into memory of its own, and a title save also flushes the containing folder after the rename so that the rename is durable. The baseline therefore leaves out two costs the real path pays, and the ratio makes our save look worse than it is. I'll move the buffer allocation into the loop and, after the rename, open Folder() with O_RDONLY | O_DIRECTORY, fsync it and close it. I don't check the open result. If it fails, fsync on -1 just fails and the timing is slightly off, which is acceptable for a baseline. The existing check on got and put still reports real I/O failures. O_DIRECTORY needs fcntl.h, so that include still needs a look.

BM_UndoStepMemcpy has the opposite problem. It builds a new `to` vector every iteration, so it charges allocation and zero-filling to the baseline. The undo ring writes into slots that already exist, so the fair floor is a plain memcpy into a buffer allocated once before the loop. I'll hoist `to` out of the loop, keep DoNotOptimize and ClobberMemory so the copy isn't elided, and add comments on both baselines saying what they stand for.

In RatioReporter, ReportRuns currently keys times_ by benchmark_name() and records every run. With --benchmark_repetitions, that name carries repetition and aggregate suffixes, and single runs include disk flushes that vary a lot on a shared machine. I'll skip aggregate runs other than the median and key by run_name.function_name, so a single entry per benchmark holds its median. Within a benchmark's report the aggregates probably follow the individual repetitions, so the median overwrites them. Without repetitions, the single run is stored under the same plain name as before the suffixes came in. Counters get the same filtering, and I'll rename the loop variable to counter_name so it doesn't shadow the new name. Whatever code looks up times_ by name has to use plain function names, which still needs checking.

A test, or at least a manual run, should confirm that repeated runs produce ratios built from medians, and that a run without repetitions still finds every name it looks up.